Restoring from a backup folder whose index files are damaged needs to work. A backup is only useful if it can be restored, and a table's index can always be rebuilt from the table itself. So a restore should not depend on the index files in the backup being intact. This covers an index overwritten with garbage, an index that is missing, and one cut short. In each of these cases the restore should finish normally and put back every question and exam row, with the same identifiers and texts, exactly as if the indexes had been sound.

A backup folder holds each table's .dbf together with its .cdx index. Before I trust the restore path I still need to check how it opens the backup's tables. It probably reads them through their indexes, or at least opens the .cdx alongside each .dbf. If so, a bad index could make the restore fail or return only part of a table. The data file is the real source. The index is derived from it, so the restore should treat a damaged or absent index as something to rebuild. It should not abort on it or trust it.

I want a process-level test that pins this down. The test makes a backup, then keeps a copy of that backup folder and a copy of the course as it stands. That lets every damage case start from the same backup and the same course. There are three kinds of damage. One overwrites quests.cdx with 4096 bytes of filler. One deletes exams.cdx. One truncates quests.cdx to a third of its size. Each case runs RESTORE and expects a zero status. It then compares the live quests and exams tables with the backup's own tables.

The comparison cannot be a plain row equality. A rebuilt table writes empty numeric fields as 0, so a field that was blank before can come back as 0. To handle that, I key each row by its first field, which is the identifier, plus every field that holds anything other than digits and spaces. Purely numeric fields after the first drop out of the key, so blank-versus-zero differences are ignored. The identifier and the texts must still match. I use multisets so that duplicate rows are counted rather than merged.

The damage cases are lambdas held in a small struct next to a label. The label shows up in every failure message, and the test needs <functional> for std::function. Whatever the restore code does to cope, this test should hold it to three things. The restore must succeed. It must not lose any row. It must not need an intact index in the backup folder.